When the configuration utility's window closes, the program only avoids waiting for a database query that is still stuck on an Oracle log-in. A connection test or service start/stop request that is waiting out its time-out can still hold up exit. Closing should never wait on any unfinished background work.

Today each place runs its own background work in its own way. The database header's worker handles queries. TfrmCheckService keeps a private four-thread QThreadPool behind Workers(). The FTP and SMTP tests call QtConcurrent::run on the global pool. main consults only uConfiguratorDatabase::Busy() before skipping the usual shutdown with std::_Exit, so only database queries are skipped. I could add a Busy check for each form, but then every new caller would have to remember to hook into main. Instead I'm moving all background work onto one shared facility, uBackgroundJobs, which has a database pool and a Network pool and a single Busy(). main then asks that one place.

The database header stays the entry point for queries, but its comment now points at the shared worker. Its Busy() simply reports running or waiting queries, and the exit rationale moves to main. The connection tests share a RunConnectionTest helper. That helper must keep the SMTP button tied to the notification switch. The service-window tests now wait on the Network pool in place of Workers(). A test should check that Busy() is true while a service request or connection test is pending.